While the host is away, a folder made locally can't be renamed over an empty folder that already exists on the service. The tree refuses with EXDEV, so the user's move fails, even though POSIX allows it: a directory may replace an empty directory. The rename should succeed and the result should show at once. Once the host is back, the queue should remove the service's empty folder and then make the new folder, with its contents, under that name. A folder made locally that is not empty must still be refused with ENOTEMPTY.

In renameAttempt, a folder made here (`n->item.isFolder`) whose name lands on an existing target gets a checked refusal. If the target is a folder with local children or a non-empty listing, it returns ENOTEMPTY. In every other case it returns EXDEV. The one replacing path is for a new file whose creation still waits (`waits`). That path journals a kRemove of the target and then requeues the file under its new name. A target that is a folder gets EISDIR. So a locally made folder can only take a free name, and the test AFolderMadeHereIsReplacedOnlyWhenEmptyAndByAFolder only uses targets that were also made here.

I want the local folder to follow the waiting-file path: `replaces = target && (waits || localFolder)`. Before releasing the lock I still check the target's deletion capability. For a local folder I allow a folder target and keep ENOTEMPTY when the target's node has local children. After unlocking, provenEmpty has to confirm the service folder really is empty, because a cached listing can't prove it. That takes over from the old `listing->byName` check.

Next comes the removal journal, then the same move edit that is already used when `!target`. There is one trap. The existing loop retargets a still-pending kMakeFolder in place, and that would make the folder before the kRemove of the target has run, so the name would still be taken. When `replaces` is true I skip that retarget. The folder is then made under its first name and moved afterward, once the removal has freed the name. I'll also update the header comment in the tree-edits header, which still says a folder made here is not renamed over an item.

The test extends the POSIX-semantics test. While the host is present it adds a service folder "old". Then, while away, it makes "new", writes in.txt into it, and renames it over "old". The renamed folder must read back through the mount at once. After draining the queue, the original "old" entry must be gone, Docs/old/in.txt must hold "in", and "new" must be gone from the service.

Separately, the test ANewFileSavedAgainWhileTheQueueCreatesItIsThatItem waits in a fragile way: it polls the create count and then sleeps. I'll add `waitingAt(op)` to the in-memory extension, which counts requests parked at each gate, so the test can wait for exactly one request at "modify". The sender change, which finds a new file by its own local token in tookQueued, probably serves that same test, and it still needs a look alongside this.